The archive manager's key-handling and other entry points each repeat the same boilerplate. Each one reads a single row by copy or policy id, then maps "not found" and database errors to results by hand. Each copy of this drifts a little, so the wording and codes differ. The reads and their failure reporting should behave the same everywhere, with less repeated code to maintain.

In this file, readKeyPair builds an archCopyKeyPair binding, sets isolation type 4, and calls getOneRow. It copies the data pointer into the row on 0 and fills `error` from getErrorStr on anything other than 0 or 100. The same shape also appears in readControlHost, readCopyRelation and the media-refresh writer. setRsaPairForCopy reads the copy through managers::readCopyRow, turns 100 into kCopyNotFound with its own message, and turns other codes into dbFail. deleteCopy and canDeletePolicyOrCopy hand-roll almost the same thing, but with a different message and an archGroupId ownership check. I plan to route the single-row read through managers::readFirst, which returns 0, 100 or the database code with text. The copy lookup goes through copyRow, with 0 as the policy id because this caller has no policy to match, and returns its result as-is.

Isolation type 4 no longer appears at the call site. I need to check that readFirst applies the same isolation, or that dropping it is intended. I also need to confirm that copyRow with a policy id of 0 skips the archGroupId comparison instead of rejecting every copy. A test should pin down three things. A missing copy yields kCopyNotFound, a missing key pair still gives 100 from readKeyPair, and an existing pair round-trips into `stored` unchanged.